The grid and list views each carry their own copy of mouse press, double-click, move and release handling, and their own logic for grabbing focus when their pane becomes active. The two copies have already drifted apart: they use different rules to find the pane root. Click and focus behaviour should be the same in both views and defined in one place.

Today FileGridView and FileListView each accept the event, filter by left button, and call ItemClickSelection::press with an explicit click count. They clear or feed m_drag themselves and always call setFocus after a valid press. Their onActiveSideChanged also tracks m_lastActiveSide and walks up the parents to decide whether to steal focus. That walk is where the drift shows: the grid looks only for the "quillonPane" property, while the list also accepts inherits("PaneView"). I want one mouse path in ItemClickSelection (mousePress, mouseMove, mouseRelease), fed an optional item pointer, the event and the drag source. mousePress returns whether the view should take focus, so both views reduce to thin wrappers and lose the clickCount parameter.

The focus-on-activation rule moves to the window, which can see whether focus is already inside the pane. The views then only repaint, since the selection colour follows the active side. That lets me drop m_lastActiveSide and PaneView's "quillonPane" property. The window-side code still needs writing and checking. Tests should cover a press on empty space clearing the drag, a press on the parent entry starting no drag, a non-left button doing nothing, and a double-click activating. They should also confirm that activating a pane from its terminal or filter does not steal focus.